The canvas stores its device ratio twice. There is a separate ratio field, and the device bitmap carries its own scale. The two can drift apart, and then the mappings, clip rectangles and enlarged pictures would disagree with the bitmap they draw into. The ratio should have one source of truth.

Right now WorldCanvas holds an int m_ratio next to m_deviceBitmap. The device bitmap is a Raster that apparently has its own scale. setDeviceRatio, resize, computeMappings, setClipped, draw and drawImage all read m_ratio. That only stays correct as long as every path that builds the device bitmap also updates m_ratio and sets the same value as the Raster's scale. I want to drop the field and have deviceRatio() return m_deviceBitmap->scale, or 1 when there is no device bitmap. This matches the documented rule that the device bitmap exists only above ratio 1.

Every caller of m_ratio then moves to deviceRatio(), or to m_deviceBitmap->scale where the bitmap is known to exist. The early return in setDeviceRatio has to compare against deviceRatio(). The reset-and-rebuild in setDeviceRatio must set scale on the new Raster before computeMappings and setClipped run, otherwise they would read a stale value. I still need to check that. While I'm in drawImage, I'll pull the repeated Source-mode painter block into a small helper.

A test should cover three things:
- setting ratios 1, 2 and 3, plus out-of-range values that get clamped, and checking that deviceRatio() and the device image size follow;
- going back to 1 and checking that deviceRatio() reports 1 with no device bitmap;
- resize and drawImage producing device images exactly ratio times the canvas size.